When a mesh comes from a glTF file, the OBJ written after applying Vistrelle holds only the displaced vertices. The triangles and texture coordinates are lost, so other tools cannot open the result as a usable surface. The written OBJ should keep the source mesh's faces and UVs, as it already does for meshes read from OBJ files.

Today objMeshText writes one `v` line per displaced point, and the vertex count it expects comes from base.obj when that is set, otherwise from base.points. Meshes that came from an OBJ keep their ObjDocument, so faces, groups and UVs can be written back. A mesh read from glTF has no ObjDocument, so only bare vertices come out. The Mesh struct is gaining a shared MeshSurface pointer that carries the glTF triangles and texcoords. That pointer is null for OBJ and inline meshes, so the output for those stays the same. After the vertex block I append a `vt` line for each texcoord, written with appendShortest. Then I write an `f` line for each whole triple in triangles, adding 1 to each index for OBJ's 1-based numbering. When texcoords exist I use the same index for the UV as for the vertex (`i/i`). That only works if the glTF loader produces one UV per vertex, and that still needs a check in the mesh_surface reader. A trailing partial triple is skipped by the `t + 2 < size` bound.

Tests should check these cases: a glTF mesh with UVs gives matching `vt` and `f a/a b/b c/c` lines, a mesh without UVs gives plain `f a b c` lines, and OBJ-sourced output does not change.